The menu test for id assignment, IdsAreGivenAsDesigned, assumes it is the only test that asks for automatic ids and expects the first ones to be exactly 3, 4 and 5. Automatic ids, however, keep counting for the whole run, so the test breaks as soon as another test uses them first or the order of tests changes. The test should pass no matter what ran before it. It should still check that automatic ids are handed out one after another, stay below the range callers use for their own ids, and that bad ids are refused.

Right now IdsAreGivenAsDesigned creates a File popup at 0x4100. It then asks for two items with PXW_MENU_AUTO_ID and expects 3 and 4, and later asks for a "Deep" item under the Sub popup and expects 5. The comment above the test says outright that it is the only test asking for automatic ids. That holds only while no other test in the same run takes an automatic id first. The counter is not reset between tests, probably because it lives in the library rather than in the fixture's SetUp. Any earlier user moves the numbers and all three checks fail.

I could reset the counter in the fixture, but that would mean changing the library's behaviour or adding a reset path only to suit the tests. I will make the test relative instead. I record the first automatic id and assert that it is at least 3 and below 0x3FFF, which is one of the ids the test already expects to be refused. Then I expect the next two automatic ids to be first + 1 and first + 2. The last of these comes from a nested popup, so the test still shows that numbering runs on across submenus.

The refused-id loop stays as it is, with 5, 0, 1, 0x3FFF, 0x10000, -1 and -0x4000, along with the explicit 0x4000 item and the popup-under-nothing case. I also rewrite the comment so it says that the first id depends on what ran before.